The limits test that checks no decoder reads past a descriptor's declared length carries its own page-guarded buffer, built by hand with mmap and a fixed count of 20 pages. The fuzz target has a near-identical helper of its own, so the two copies can drift. The test-only helpers also sit in scattered places the tests reach by unit-relative paths. I want one shared guarded-memory helper that every test and fuzz target uses, with the helpers in one common support location, while the over-read test keeps catching a read one byte past the declared bytes.

Today the test defines guarded_text: it takes the page size from sysconf, maps 20 pages plus one more, and marks the last page PROT_NONE. Its place copies a string so it ends exactly at the guard page. It never checks whether mprotect succeeded, and place has no bound check, so a string longer than the mapped room would be written before the mapping starts. The 20-page figure only makes sense for small pages; the comment says the real need is room for 65535 + 2 bytes.

The fuzz target already has guarded_memory, which takes the room it needs, rounds it up to whole pages, aborts if mmap or mprotect fails, and aborts in place when n exceeds the room. That is the better of the two on these checks, though unlike guarded_text it never unmaps its memory, so I keep it and drop the local class rather than folding guarded_text's fixed-page sizing into a shared helper. I move it into a shared support header under the support namespace and size it with 65537, which is what the comment asks for. The call site changes from place(bytes) to place(bytes.data(), bytes.size()), since the shared helper takes a pointer and a count. The sys/mman.h and unistd.h includes are no longer needed here.

The rest is moving helpers so everyone reaches them the same way. The fuzz target's UTF-8 check and repair routines leave the old guarded header for their own UTF-8 header and switch from fuzz:: to support::, and the fuzz target includes both. This test stops including unit/fake_server.h and instead includes support/fake_server.h, support/files.h and support/guarded.h; it probably needs files.h because the file helpers such as read_file and write_file now live apart from the fake server. Other tests that included fake_server.h, the module loader or open_descriptors get their includes updated the same way, and open_descriptors moves out of the store test into the shared files code.

One edge to keep in mind: with smaller rounding than before, the mapped room is tighter, so the largest descriptor, 65535 bytes plus the two extra, must still fit, or place now aborts instead of silently scribbling. The existing loop over dtypes and lengths already drives that maximum, so it pins the behaviour: every decoder still stops at dsc_length, and any read one byte further faults on the guard page.